The cached formatter view is keyed on a raw object pointer. When a formatter is freed and a new one is allocated at the same address, the cache can treat the new formatter as the old one and reuse a stale style, time handling and layout. The same applies when a formatter or style gets a fresh attribute dictionary. The cache should stay valid only for the exact live object and the exact dictionaries it was read from.

Right now FormatterView keeps `self` as a bare PyObject* and compares it by identity. It also records the formatter's and style's dictionaries together with their version tags. If the formatter dies and another object lands at that address, `v.self == self` passes. The stored `dict` pointer may then be dangling, and reading its ma_version_tag is unsound. Even when the object is the same, replacing its `__dict__` is missed, because only the old dictionary's tag is checked.

I'll add a small non-copyable ViewOwner holding a weak reference. Its `is(o)` is true only while the referent is alive and is `o`, since the weakref is cleared before the memory is reused. While it holds, the object's own dictionaries are alive, so reading their tags is sound. A plain strong reference would also work, but it would keep a formatter alive just for the cache. For an object that refuses weak references, `set` returns false and clears the error, and the caller skips caching. I'll also add `current_dict`, which reads `_PyObject_GetDictPtr`, so both dictionaries can be compared with what the objects hold now. In the other file, `formatter_view` should call `set` before reading dictionaries, because creating the weakref may collect garbage and run code. Tests should cover freeing and reallocating a formatter, and replacing `__dict__` on a formatter and on its style.